The IniHandler tests and the Profile tests each carry their own identical copy of the helpers that read a whole file into bytes and write bytes to a file. The two copies can drift apart. There should be one shared version that both test files use, so file fixtures behave the same everywhere.

Today the IniHandler test defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or the marker "<unreadable>" when the open fails. writeAll opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The Profile test has the same two functions word for word. I am moving them into a shared header, common/FileBytes.h, and including it in both files. That is better than keeping the duplicates and trying to keep them in sync.

The shared header has to keep the same names and signatures, so call sites stay unchanged. It must also keep the "<unreadable>" marker, because comparisons against that value probably rely on it. The QVERIFY and QCOMPARE checks inside a void function still only return from writeAll itself, not from the calling test, so failure behaviour stays as it is now. In the Profile test the anonymous namespace stays, since get still lives in it. In this file the namespace becomes empty and goes away. Both suites should still build and pass unchanged.